The netlist check for hard memory interfaces accepts a user netlist whose DQ DDIO output registers are clocked from the wrong clock phase select. One case is a select driven by a leveling delay chain of the strobe's physical clock source. The other is a select whose own physical clock source is the address/command clock. Either one puts the data pins' DQS logic into a block other than the one their DQS configuration programs. The check should reject both with a precise fault naming the select atom, the field, and why the PHY's DQ bits must leave on the data's clock. The user-change test table should cover both cases.

Today the memory netlist check already handles several faults, and the user-change test table pins each one. There are cases for missing blocks, for a data chain whose physical clock source is left out or set to 0 (the message says the strobe's source is 0 and the data's is 2), and for copied data pins. Nothing examines the clock phase select that clocks the DQ output DDIO. So a design can launch the hard PHY's DQ bits from a select behind the strobe's leveling delay chain, or from a select set to the address/command source. The fit would then place the data pins' DQS logic in the wrong block instead of stopping with a clear error.

In the check, I start from each DDIO register fed by the PHY's DQ output and follow its clock input to a clk_phase_select. If the select's own physical clock source (enum 134) is the address/command value, the fault lands on that select's `parameters.enum.134` field. Otherwise I look at what drives the select's phase clock input. If that driver is a leveling delay chain whose source is the strobe's (0), the fault lands on the select's `inputs` field and names the chain. A chain with no source set also reads as 0, so the message says so. Any other wiring passes: no select on the clock, no chain, or a data chain.

I could reject any select that is not behind a data chain, but that would fault shapes this rule does not target and might overlap the existing chain-source checks. Targeting the two placements that move the DQS logic keeps each message specific and its field exact. Both messages end with a shared tail naming the DDIO, the PHY, DQ output 5918, and "enum 134 = 2". Users read that tail the same way whichever case they hit.

In the test file I add a helper, `mem_change_dq_launch(family, address_command)`, that builds the expected text. The text points at atom `mem:u_mem|dq_cps` as atoms[12] with the family-prefixed type name, and it reuses the tail so the strings stay in step with the check. The strobe-chain mutation rewires input 3075 of `dq_cps` to `mem:u_mem|dqs_ldc`, output 383, using the existing `mem_change_rewire`. The address/command mutation sets `parameters.enum.134` to 5 on `dq_cps` with `ftk_test_design_atom`.

Cases use stage 2, like the chain-source cases. The strobe-chain case runs on both DRL8MC and MRT15MC, since both families carry the leveling chain. The address/command case runs only on MRT15MC, probably because that is the family whose test design has an address/command clock source to select. If DRL8MC turns out to accept that value too, it deserves its own case; that still needs a look.

The tests should pin down the atom index, the field path, the exact enum values, and the port numbers 3075 and 5918. The check side also needs the clock enums header for the source constants. I should make sure the select in the unmodified designs passes, so the earlier cases in the table keep ending where they did.